Every call to the fluid solver's step copies five whole fields (both velocity components and the three dye channels) into their snapshot buffers before advecting. On larger grids this full-buffer copying each frame is wasted work. The step should take its snapshots without copying entire fields, while producing exactly the same simulation results as today, boundary cells included.

Right now `fluid_solver::step` clamps `dt` and then assigns `old_u_ = u` and `old_v_ = v`. It advects velocity from those snapshots, runs `project()`, then assigns the three dye snapshots and advects the dye. Each assignment probably copies the whole buffer, even though advect only needs the previous values as a read-only source. Since `field` has a `swap`, I can swap each live field with its work field instead. That hands the previous values to the old buffer for free. The catch is that the live field then holds whatever stale data the work buffer had.

I rely on advect writing every interior cell; I need to confirm that in advect itself. If it does, only the outer ring of cells is wrong after the swap, so I copy just that ring back from the snapshot. This needs a new member, `copy_boundary_ring`, declared in the class. It copies the first and last rows and the first and last cell of each middle row. The stride is `width` and the last row starts at `(height - 1) * width`.

When `height` is 1, the first and last rows are the same row, which is harmless. I should also check that `project()` and other users of `old_u_`/`old_v_` don't depend on their previous contents, and that `<algorithm>` is included for `std::copy_n`.

A test should run several consecutive steps, because the buffers alternate between steps. It should compare every cell, boundary ring included, against the results of the old copy-based step.